The instruction test page shows its row check boxes, opcode and data edits, and the "View message" and "Send" buttons, but none of them does anything yet. A tick should enable its row. The edits should mark typed but unconfirmed text and clean it on Enter. The buttons should dump the message, and "Send" should also send it and report the answer or the time-out.

The header has the widgets (CheckBoxI, EditOC, EditData, ButtonICompute, ButtonISend, MemoIns), but the page's behaviour is only a placeholder comment noting that state codes 120/121 belong here. I am declaring handlers for the row tick, compute and send, plus an eventFilter override for the edits. I use a filter instead of subclassing QLineEdit because the edits already exist and only key presses matter. On Enter the filter cleans the text with the shared opcode or data cleaner and restores the platform Base colour. Any other key that types something sets the unconfirmed colour. The filter returns false so the key still reaches the edit. Modifier and cursor keys alone must not recolour the edit.

A private buildMessage reads only the ticked rows into an InstructionMessage from the instruction test header, so that header gets included here. It then writes the cleaned texts, counts and label back into the controls. Both buttons share it. The wait and answer states get handlers registered with the engine, covering the time-out and the received answer. I connect the check boxes through toggled, not clicked, so ticks loaded from settings also enable their rows. Tests should pin down that rows enable with their tick, that Enter cleans the text and restores the colour, and what the send does on time-out versus on an answer.